The server application class has grown to carry everything itself. That includes per-peer link records, the queue of connect and disconnect events, the join threads, answers to server-browser queries and the master-server connection. The header is long and hard to follow, and pieces that could be tested alone are tied to the whole world. I want the join and link bookkeeping and the server-information and master-server handling to live as separate parts that the application owns. Behaviour must stay as it is: the same flood limits, the same join checks, and the same rule that the UDP thread reads the transport once.

Today cApp holds an array of per-slot link records, m_Link, which the message handler reads for Announced, JoinStarted and the two flood limits, Talk and TeamChanges. It also owns the link-event deque and its mutex, and it answers Msg_Refresh queries through AnswerServerQuery. That function reads m_pNetwork itself, because Shutdown clears the pointer before it deletes the transport and the deletion waits for the UDP thread. All of this sits next to the world state in one class. That is why the header keeps constants like the chat and team-change rates, JOIN_TIMEOUT_MS and TRIM_DELAY_MS, together with empty section banners.

I am moving the link records and the event queue into a join object, m_Join, with a Link(slot) accessor. The query answer and the master connection go into a server-info object, m_ServerInfo. In this message handler that mostly means swapping m_Link[From] for m_Join.Link(From). The accessor should return a reference so WithinLimit can still consume from the limiter in place. If it returned a copy, the flood limits would quietly stop working, and this needs checking.

The Msg_Refresh path needs more thought. cServerInfo should not reach back into cApp for the transport pointer, so the single read has to happen on the caller's side. AnswerQuery therefore takes the cServerNet pointer as a parameter. The caller reads m_pNetwork.get() exactly once, and the comment explaining why moves to that call site. I prefer this to storing a transport pointer inside cServerInfo, because a stored pointer would need its own clearing at shutdown and would copy the hazard into a second place. This branch runs on the UDP thread without the world lock, so nothing else may be touched here.

The rest of the handler stays as it was. That covers the From bounds check against MaxPlayers and m_NumClients, the DrainLinkEvents retry before dropping an early message, and the duplicate-join rejection. DrainLinkEvents and the Connected and Disconnect callbacks move onto m_Join.Queue and Next. Tests should show three things. A message from a slot that has not been announced is still dropped after the drain. Chat beyond the burst is still refused for that slot. A refresh query is answered with a null transport returning false and without touching the world.